Minute-bar history queries in the native data source still go through Python for nearly every step. Each query asks `get_trading_dates` for its candidate days, even though the native calendar already holds them. Every candidate day is boxed as a new pandas Timestamp, and each day's bars are fetched by calling the class's own methods through attribute lookup. The work should be done natively where it is equivalent, with the same results. Overridden methods, a rebound pd.Timestamp or timedelta, and suspension series indexed by dates or text must keep working.

Today `history_bars` picks its candidate days in one of two ways. `calendar_days` computes the later of the listing date and `dt` minus a 365-day timedelta in Python and then calls `self.get_trading_dates(start, dt)`. `unsuspended_days` reads the suspension series. When that series has an array view it keeps nanosecond dates and boxes each one with `pd.Timestamp` on read. `tail` builds a list of those. Then `_prepare_for` and, for every day, `_get_minute_bars_of_day` are called through `call_method`. `prepare_for` also calls `get_trading_dates` just to take its length. All of this is Python round trips for answers the native calendar can give directly.

My plan is to let `CandidateDays` also hold a range of calendar positions, `first` to `last`. `at` then returns the calendar's own Timestamp objects. `calendar_days` tries a native route first. It needs `day_of` to read both the listing date and `dt`, the timedelta to still be the import-bound one, and `native_calendar(self)` to exist. If any of these fail it falls back to the Python path unchanged. The start is the later of `listed_ns` and `dt_ns - 365 * kNanosPerDay`. Since both keep their time of day, the later date-time is on the later day. The range runs from `first_not_before(start)` to `first_after(dt_ns)`. The size is clamped at zero so that a listing after `dt` yields no days rather than a negative count.

For unsuspended days, the ns vector stays, but when the calendar lists a day I hand back its Timestamp instead of constructing a new one. That substitution is valid only while `pd.Timestamp` is the type the module was imported with, so the calendar is passed only under `timestamp_is_import_bound()`. Otherwise `cal_` is null and every day is boxed with `call(timestamp_, ns)` as before. Normalising `dt` moves into a `day_nanos` helper that uses `day_of` when possible. The series fallback now runs the index through `pd.to_datetime` first, so series indexed by dates or strings compare correctly. `choose_from_series` needs the same fix elsewhere. `tail` returns a tuple of Timestamps instead of a list. When the caller's sequence is present, it still slices that sequence.

For the span length in `prepare_for` I add `trading_days_between`. It answers natively when Timestamp is import-bound and both ends are readable, and calls `get_trading_dates` otherwise. The direct method calls are guarded by `is_own_method`. A subclass or instance that replaces `_prepare_for` or `_get_minute_bars_of_day` still gets its replacement called. The per-day check stays inside the loop, because a Python loop would read the attribute each time. I chose these guards over simply calling natively always because the module's contract so far has been to honour monkeypatching. The module init must register the calendar methods, `remember_calendar_methods`, so `native_calendar` can recognise an unreplaced `get_trading_dates`.

Edge cases to watch: a stock queried on its listing day must still get exactly one candidate day. When the listing date is more recent than a year before `dt`, the listing date must win. `dt` may fall on a non-trading day. Unsuspended days missing from the calendar must still be boxed fresh. When `bar_count` multiplied by resample overflows, `n_days` saturates and `tail_start` must clamp.

Tests should compare native and Python paths for identical days. They should cover the boundary where the listing date and the year-before date fall on the same day. They should check that overriding `get_trading_dates`, `_prepare_for` or `_get_minute_bars_of_day`, or rebinding `pd.Timestamp` or `datetime.timedelta`, routes through Python. They should cover suspension series with string or date indexes, the empty candidate range, and `prepare_for`'s scatter threshold computed with the native count.